The range-fetch test that waits for the asset's duration to load shares a plain bool between the completion callback and the waiting test thread. That is a data race, which thread sanitizers flag and which can make the wait flaky. The wait should be well-defined across threads.

Today the test declares a plain `bool loaded` and passes a lambda to `loadValuesAsynchronouslyForKeys` that sets it. The completion probably runs on the asset's own queue, not the test thread. Meanwhile `waitUntil` polls the flag from the test thread. Unsynchronized read and write of a non-atomic bool from two threads is undefined behavior. The compiler may also hoist the read out of the polling loop, so the wait could never see the update.

The smallest fix is `std::atomic<bool>` with an explicit `.load()` in the predicate, plus `<atomic>` included. It fits this one-shot flag better than adding a mutex or condition variable, since `waitUntil` already does the polling. I'll add a comment saying which thread writes the flag and which reads it. Other tests in this file that use the same callback pattern probably need the same treatment, so they still need a look. The byte-range assertions after the wait stay unchanged.